Building the piece atlas currently fills each whole page in memory before uploading it. At a side of 4096 pixels that is a large RGBA buffer per page. The page should be built and uploaded in smaller pieces so it never sits whole in memory, and the atlas contents must come out the same.

Right now PieceAtlas_Build allocates a buffer of row times pageH bytes for each page, zeroes it, writes every placement for that page into it, and hands it to GLCreateRectTextureRgba. The packing goes down the page shelf by shelf, so I can create the texture empty, then fill and upload bands of whole shelves through one reused buffer. A shelf must not be split, because cells and their shadows are written relative to the band's top. The band size is a global, iAtlasBandRows, defaulting to 256. A band always takes at least one shelf, even one taller than the band. An empty page still has to be zeroed over its full height. A failed texture creation still has to free the atlas and mark it built, so every piece falls back to its own texture.

The atlas test already checks every turn of every piece, with and without shadows, and that nothing lies between cells. I'll run it with shadows at one row per band, which forces each shelf into its own band and tests the band seams. Without shadows I'll use a huge value so the page goes up in a single band. Afterwards the test sets the global back to 256 so later tests are unaffected.